The source file's opening comment, which explains why this element is not built on GstPushSrc, has grown long and repeats itself. It spends a sentence listing what would be left of the base class, which adds little. The comment on the "device" property is also unclear. It says when the device is opened and when the region is checked, but not what that means for the states in which each property may be set. Someone reading the property definitions should be able to see why "device" has no mutable flag. The wanted outcome is shorter, clearer comments, with no change in behaviour.

The header now makes four points. GstBaseSrc owns the segment and sends its own after a start or flush. gst_base_src_new_segment() only queues a segment, which goes out just before the next buffer. This source opens a segment per PTS discontinuity, in order among dvdspu's events, and ends a refused region on a segment and EOS with nothing in between. The base class's seek handling and its blocksize, num-buffers, typefind and do-timestamp properties would not fit. The argument holds, but the wording is loose. It spells out "base carried over, the chosen speed as rate", repeats that the segments would arrive late or not at all, and closes with a sentence on the task, stream-start, caps and EOS that loop() already covers. I want to keep each of those reasons and cut the restatement. The point about seeks stays: only a flushing rate change is taken, once per sequence number.

The property comment is the more useful fix. Because the device is opened on the change to READY, changing it later would not take effect, so it belongs in NULL. That is the reason it carries no mutable flag. The region is only checked when streaming starts, so it can still change in READY. I'll state both facts in the comment beside PROP_DEVICE. The region property's param-spec flags still need a look to confirm they really allow READY, so the comment does not claim something the flags contradict.

Only comments change, so no behaviour changes and no new test is needed. A build and the existing tests should pass as before.